The launcher's log records a release signature's rejection or unavailability, but it does not record the failure message the user actually sees in the window. Someone reading a log afterwards cannot tell what the user was shown. Each failure that reaches the window should also produce its own warning record carrying the exact shown text. Trusted comments and other host-supplied text copied into the log should appear with their control characters escaped, so that a log line cannot be split or faked. The signed-release tests need to expect all of this.

Today testSignatureUnavailable expects exactly one warning after the failed download, the one starting with logStart. testRefusedSignature expects the warning records to be only the single "Client/Gateway manifest signature rejected" line. Once the launcher also logs what it shows, both tests have to widen. The unavailable case should then see two warnings, with the last one equal to "warning Failure shown: " followed by statusText(window). The refused case should see the rejection line followed by "Failure shown: " plus message.arg(reason). Comparing against the window's own text, and not against a literal copy, keeps the test tied to what is really displayed.

The trickier part is trustedCommentOf. The reason strings in the refused-signature rows are probably built from the signature's trusted comment, and that comment has fields separated by tabs. If the log escapes control characters, and the helper that writes log-escaped text in the release request tests suggests it does, then a raw tab from the signature will no longer match the logged record. So the helper should return the comment the way the log writes it, with each tab replaced by a literal backslash-t. I'll note that in a comment.

I only escape tabs here because those are the only control characters a minisign trusted comment produced by the tests should contain. Newlines can't appear, since the comment is a single line of the signature file. The same helper feeds the shown message, though, so I still need to check whether the window text and the logged text use the same escaping. If they don't, the second comparison in testRefusedSignature has to use the escaped form for the log side only.